The personnel-expense statement pulls far more from DESPES than it can ever use. Every expense line of every classification comes back, grouped by month, classification, type, element, entity type, branch and a PASEP flag taken from each line's history text. The result set, and the work to build it, grows with unrelated spending. The data read should be limited to what the report can count. The number of statements it issues should stay fixed however many expense lines exist.

Today somas runs one aggregate over DESPES joined to DESDIS. Its only filter is the optional entity, added as " WHERE D.EMPRESA = ?". It computes the PASEP flag by upper-casing the first 250 characters of H.PRODU for every line, whatever its element. So non-personnel spending comes back as rows the loop probably just discards. Those rows can also split into extra groups whenever their history happens to mention PASEP. I'll confirm that the loop over despesas only takes personnel classifications (CATEC starting '3.1.') and element 47. Then I'll push exactly that condition into the query as a WHERE. I'll also restrict the PASEP test to element 47, the only place its result is read, so other lines no longer split on their history text.

Because the query now always has a WHERE, the entity filter fd has to become " AND D.EMPRESA = ?" and move after the new condition. fr, the filter on F.EMPRESA, is unaffected. ELEMENTO is VARCHAR(2), so I compare it with the text '47', which is the one value that matches the number 47 used on the host side. A test should seed many 3.1.90.11.01 commitments across months, run the report twice and check two things. The statement count must not change between the runs, and it must stay at two or fewer.